When the folder picker refuses a choice, it does so silently. Picking a folder outside the allowed root, or a path that is not a folder, just returns false, and the user gets no hint why. The picker should keep its current behaviour, which is to refuse and keep the last valid choice. It should also tell the user what went wrong: the folder lies outside the root, or the path is not a folder. Cancelling stays silent.

The picker's Execute() already refuses three cases: a directory outside its root, a path that is not a folder, and an empty answer from cancelling. In all three it returns false and GetSelectedDir() keeps the last accepted folder. The test covers this, but it says nothing about feedback, and today nothing is shown. I want each real refusal to tell the user why, through the picker's user-interaction hook (its ui member). A scripted interaction can then be plugged in, and the test can read back exactly what was shown. Cancelling must produce no message, because the user chose to back out.

The messages are in Italian, like the rest of the program. For a folder outside the root: "La cartella %1 è fuori da %2: scegliere una cartella al suo interno.", with the chosen path and the root. For a path that is not a folder: "%1 non è una cartella: scegliere una cartella." In the test, I turn the refusal loop into a table of choice and expected message. The scripted answers are cleared before each case, so every case shows exactly one message, or none when cancelling. Each case also still checks the false return and the kept selection. The picker's Execute() needs a look so the messages are raised before it returns false.